The step table in the main window (Listbox1) is being moved off the item-based table widget onto a view that reads its rows from a model. The transform-sheets test still calls table-widget row APIs directly, so it no longer builds against the new table. It should go on checking that a refused transform leaves the row count unchanged.

The transform test takes a snapshot before a refused or cancelled action: the model state, the log text, and the number of table rows from w.Listbox1->rowCount(). After the action it checks that none of these moved. Once Listbox1 is a QTableView, rowCount() belongs to the model, not the view, so both of these calls have to go through Listbox1->model(). I keep the comparison as it is and read the count from the model. I don't add a row-count helper to the window, because the other tests need the same fix and already read cells through model()->index(...).data().

Only these two calls change. The paint counters, the log comparison and the empty-message check stay as they are. The test's purpose is unchanged: a no-op transform must leave the table at exactly the rows it had before. The model-based count has to match the rows shown, which probably needs a look in the window code if rows can be hidden or filtered.